Two entry windows misbehave around linked lines. In sales returns, typing an item whose order line is returnable still mixes in the latest delivery line's links and discount. Proposed quantities also ignore what other rows in the grid, or the document's own saved rows, already return. Taking the same order line twice can therefore over-return. In purchase receipts, when items must exist first (parameter 22), a row that already has an item still lets its name, model and unit be retyped. The wanted outcome is returns that stay within what was delivered, and item columns that stay consistent. Tests should pin all of this down.

In `SalesReturnWindow::priceItem` today, both sources are loaded whenever the order link is on. `LatestReturnableDeliveryLine` always runs. The delivery line's prices, discount and `sub_xsddsubid` go onto the row first, and `ReturnProposalFromOrder` then overwrites the quantity, order ids, price and tax. The row ends up tied to an order line and a delivery line at once, and it keeps the delivery's discount. The proposal also only knows the database, so a second row for the same item is offered the full open quantity again.

I want the order line to win outright when there is one. That means order price as both 折前 and final price, no discount, and no delivery link. Only when no order line comes back does the delivery lookup run. The proposal has to subtract what this entry already returns against that order line, which `returnsInEntry(row)` supplies. It must not count the document's own saved rows twice: once saved, those rows sit in the database and in the grid, so the database side probably needs to exclude the current document. The same remaining-quantity rule applies when order lines are picked through `takeOrderLines`. If nothing is left, no row is added and the message "退货数量不能大于订单已发货数量,请重新选单" is logged. Otherwise the new row gets only the remainder.

For purchase receipts, `lineEdited` already drops `sub_wpid` when a name or model is typed and master data is not required. With the requirement on, a typed name cannot name another item, so editing those columns on a row with an item only makes it inconsistent. A per-cell editability check is cleaner than reverting edits afterwards. It covers `wp_mc`, `wp_xh` and `wp_jldw`, answers false only when `masterDataRequired()` holds and the row has a `sub_wpid`, and leaves every other column, such as `sub_wpsl`, editable. Since the order-line filling code is duplicated between windows, I am moving it into `StockEntry::takeOrderLine` with a discount argument. `setItemColumns` is split out of `takeItem` for the same reason.

In the purchase test, I turn parameter 22 on and check that the three columns are locked on row 0 (which has an item) but open on a freshly appended row. The quantity must still be editable. Turning the switch off must unlock `wp_mc` again, and I restore the switch afterward so later steps run as before.

The sales return test first needs the typed row to have `sub_xsddsubid` zero, 折前 12, and a zero discount, even though the item also has a returnable delivery line. With switch 17 on (probably the order-link setting), I set the first row to 2. A second S01 row should get the same order line with 1. A third should get no order line and fall back to the delivery line, which proves the fallback and the "none left" case. I delete the third row and save, then retype S01 on the first row. It must be proposed 2, which shows that saved rows are not counted twice. I then delete the document, start fresh on the same customer, and turn the switch off again before the existing S02 check runs.

Finally, after a line taken from the picker holds its full 3, taking the same pick again must leave one row and log the message. After I lower the row to 1, taking it again must add a second row with 2.